The container tests check some things twice. One test fills a container with a 0xa5 pattern and checks that init prepares it as empty, but other tests already decode into poisoned memory. Another test counts the entries again after the hash-size checks. In the primitives tests, a helper compares decoded samples with gtest assertions. The suite should drop the duplicate checks and report a failed decode clearly where it happens.

In HashSizeIsAPowerOfTwoSetBeforeInsertion, after checking that sethashsize is refused once entries exist and that hashsize stays 128, the test counts contents again and expects 65. I believe earlier lines in that test already pin the entry count, so this last count adds nothing about hash sizing and I will drop it. LifecycleNullsAndForeignContainers does two things with raw memory: it copies a live container and calls init on it, and it memsets the container to 0xa5 and calls init again. The second case is probably covered by the codec sweep, which decodes into poisoned memory. I will keep the live-copy case, because it is the one that must not reuse the copied state, and reword the comment to say where the poisoned case is tested. That still needs checking against the sweep before I delete it. The check that init drops a hash size asked for while empty stays.

In the primitives tests, expect_decodes uses ASSERT_EQ inside a void helper. A failed ASSERT there only leaves the helper, so the caller keeps going and the failure points at the helper line, not the call. I will make it a bool predicate, decoded, and wrap each call in EXPECT_TRUE so a failure points at the call. The frames test also takes this helper's address as a dummy filter that must not match, so it needs to use the new name.